The data list and the dumper window talk to each other through loose std::function hooks. The list has dumpLine, dumpLines, clearDumpBoxes and createTable, and the dumper has byteFill. Anyone can reassign these at any time, and nothing in the types shows who is meant to supply them. I want each collaborator wired once through a small, named interface, so the dependencies read clearly. Unset collaborators must still do nothing.

Today the Dumper constructor assigns three lambdas to public std::function members of search::DataList. Two of them forward to dumpListLine and to the private dumpLines, passing whether ListMode is TextDumpList. The third clears BegOfs and EndOfs and then refreshes. Button1Click calls the byteFill function while a fill is pending, but only if it is set. DataList checks each hook for emptiness before calling it. This works, but each hook is a public, freely reassignable member, so the contract is scattered across several unrelated members.

I'll replace the hooks with small abstract interfaces: DataListDumps and DataListTables in the list's header, and DumpFill in the dumper's header. Each holds a raw pointer that is set once and checked for null. This keeps the "unset does nothing" behaviour. Dumper privately implements DataListDumps and hands itself over with setDumps(this). Its new one-argument dumpLines override sits beside the existing two-argument private overload, and the override's body calls that overload. Whoever sets createTable or byteFill today probably needs to be switched to setTables and setFill, and that still needs checking.

The tests should use one recorder that implements both list interfaces. They should pin the clear count after a bookmark jump, after Escape and after Exit. They should pin that a single pick goes to dumpLine and a multi-line pick goes to dumpLines. They should also pin that the list is already hidden when createTable runs.